Saving a sheet whose kept number or date cell holds an infinite or NaN value now hands that value straight to the workbook writer, and no workbook can hold it. Such a cell should instead be saved as the text it shows, or as "#NUM!" when it shows nothing, so the file opens with a sensible value.

Today WriteWorkbook sends every Number or Date cell to worksheet_write_number, whatever its value. Its only guard on finiteness sits in the exact-value check: a non-finite number skips the comparison of its 16-digit text with the number itself. So an infinity or NaN still goes into the file as a number, which no workbook holds. The fix is to test std::isfinite first. For a non-finite value I write a string instead and break out of the case. With that test in front, the later check can drop its own isfinite condition. The string is the cell's text when it has one and "#NUM!" otherwise, so the cell keeps what the user saw.

This needs the text to reach the writer. SheetWriteCell gains an optional text argument on its number constructor, and CellsToWrite passes the displayed text for kept cells. I write the string with nullptr as its format, so the cell's number format, such as "0.00", is dropped. A test should write an infinity with format "0.00" and empty text, and read back the string '#NUM!' under General, under both the 1900 and 1904 date systems.